The board does nothing during play. Each frame the game's update step is empty, so the clock never runs, pieces cannot be picked up or dropped, and groups never join. Finishing the puzzle is not detected, and the finished picture is never shown. The saved banner, the picture window and the selection rectangle are also never drawn or updated. The full per-frame play loop is needed so the game can actually be played and finished. Tests also need to be able to see and set up enough of the board's state to check this behaviour.

Right now `CGame::Update` is an empty body. The header already holds most of the state a frame of play needs, including `clockFraction`, `clockMinutes`, `clockSeconds`, `samplePos`, `sampleTarget`, the groups and the banner timer. Tests can only read a few of these, such as `IsSavedBannerShown`, `GetPreviewPos` and `GetSampleTarget`. I am writing the frame loop in the implementation file. I want `Update` to stay a short sequence of named steps rather than one long function, so I am declaring each step as a private member: `AdvanceClock`, `CompletePuzzle`, `ShowFinishedPicture`, `KeepOnBoard`, `DrawGroups`, `DrawSavedBanner`, `UpdatePictureWindow`, `UpdateSelectionRectangle` and `MoveSelection`. `Update` also calls `GrabSelection` and `HandleMouse`, which are not among these new declarations, so I still need to check that they are declared.

Joining needs three pieces: a hit test on visible pixels (`IsPieceUnderCursor`, which hands back the offset inside the image), a per-side fit check, and the collect-then-join pair. `FitsOnSide` depends only on the two pieces' images and positions, so I am making it static. The selection rectangle's pulsing green needs its own angle, so I am adding `selectionPulse`, measured in degrees.

For tests, I am adding read accessors for the sample position, the clock fraction and the hold/drag/select/move flags. I am also adding `TestHookGroups`, which returns the groups by reference so a test can lay out a board.

Tests should pin down the following:
- The clock keeps no remainder. Once a second has built up, `clockFraction` resets to 0, so a long frame advances the clock by exactly one second.
- Minutes go back to 0 once they pass 10000.
- A single remaining group completes the puzzle, and `samplePos` starts at that group's position.
- The glide of the finished picture steps toward `sampleTarget` on each axis and never overshoots it.